Reading a large study's logs is slow and heavy on memory. Such a study holds millions of one-run batches, and each one costs a stored entry just to notice whether that line is read again. Every run carrying machine facts also rebuilds and looks up a joined key, even though a machine's runs nearly always share the same facts. I want these logs to load faster and with much less memory. The results must stay exactly the same: which lines count as repeats or conflicting repeats, which figure wins (the first one read), and which facts each row reports.

Today, when `add_in_order` reads a run with a batch name and a place above 0, it does a `try_emplace` into `places_`, keyed by row, batch number and place. If the key already exists, the line counts as repeated, and it counts as conflicting when its figure differs from the stored one. Every distinct place therefore leaves a hash-map node behind. In a study made of one-run batches that means one node per run, all to answer a question that almost never comes up. Facts work the same way: every run with `run.facts` joins seven strings, looks up `facts_index_`, and then assigns `figures.facts`.

The cheapest place to keep the common case is the per-name record I already have. `named_batches_` stores, by batch number, where each name was first made a batch. A one-run batch is nearly always place 1 of one row. So I can also keep, in that record, the row that first read place 1 and the figure it read. A later read of the same row at place 1 returns that figure. The first read fills the record. Any other row, or any place other than 1, still goes to `places_`. I will put this in one helper that returns the first figure, or nullopt when the read is new and has been kept. The caller stays a single `if`, and the "first read counts" rule keeps one home. Building a more compact map keyed the same way would still pay one entry per run, so it does not solve the problem.

To stop that record from growing the cost again, I will shrink `NamedBatch` to 32-bit row and batch fields plus a double, with member defaults so that resizing fills in "none yet". `kNoRow` becomes `UINT32_MAX`, which means every use has to guard against rows or batch indices that do not fit. `batch_of` must skip the shortcut when `row >= kNoRow` and must not record a `made` index that does not fit. `first_of_name` must return false for such rows, and the new place path must apply the same check. A small accessor that grows the vector when a number is new lets both `batch_of` and the place path share the resize. Batch names move to `runlog::BatchNames` and its `number()`. Since that type lives in another file, I still need to check that it numbers names from 1 in order of first appearance, as the old map did.

For facts, each `Row` gets the number of its last run's facts. When the new run's `MachineFacts` compares equal, using a defaulted `operator==` that also covers labels, I reuse that number and skip the join and the lookup. That depends on `runlog::Labels` having equality, which I should confirm. Setting `figures.facts` moves out of the branch to a single `facts != 0` check, so the shortcut path still sets it.

The ordering subtleties are worth pinning down. The repeat check runs before `batch_of`, exactly as before. The same name at place 1 in a second row must not be mistaken for a repeat. The same row at place 2 must be a run of its own.

The test should mix three machines under one batch name. Row a reads 1, 2, then 1 again with a different figure, then 2 again with the same figure. Row b reads 1 twice with the same figure. Row c reads 1 twice with different figures. That gives four repeats and two conflicts. Row a should keep figures 10 and 11, row b should keep 20, and row c should keep 30.